Symlinks that point nowhere, and symlinks that loop back on themselves, are reported as missing files today. That misleads users. The file-kind check should tell these cases apart and give a clear message for each: "Is a link to a file that does not exist" and "Too many levels of symbolic links".

Right now fileKindOf calls ::stat, and on any failure it returns FileKind::Missing. A dangling link and a link loop therefore end up looking the same as a path that isn't there. I'm keeping stat as the main path. When it fails, I branch on errno. ELOOP becomes Loop. ENOENT is followed by an lstat, and if that shows a symlink I return DanglingLink. Everything else is still Missing. fileKindProblem also needs text for both new kinds. Probably the enum and any other switches over it need a look too.

This test helper, isStillSpecial, has the same blind spot. It requires both lstat and stat to succeed, so a loop fixture can never count as still special. For the "link loop" kind I'll accept this case: lstat succeeds, the entry is a symlink, and stat then fails with ELOOP. That makes the check succeed only when the loop really exists. It also needs the cerrno include. Tests should pin down that a loop fixture gives the loop message, and that a link to a nonexistent target gives the dangling message instead of "missing".